The delay processes audio one sample at a time: for every frame it converts the input, calls the engine once and mixes the result, so nothing gets vectorised and the CPU cost is higher than it should be. I want the effect to process audio in runs of samples so the work can be vectorised. The output must stay bit-identical to today's sample-by-sample result, including how non-finite input is treated, and there must be a way for tests to prove it. Separately, the reported tail length should use the newest parameter values, not the audio thread's possibly stale copies.

Today RunEngine walks the frames one at a time. For each frame it narrows left and right to float, passes each through EngineInput so that a non-finite sample counts as silence, averages them into a mono value, calls engine.process and gets back a stereo pair. It then writes pair * wet + input * dry back as double. Every step is tied to one sample and the engine call sits in the middle of the loop, so the compiler cannot vectorise the conversion or the mix. The engine's per-sample work is probably not vectorised either.

I plan to keep that loop under a new name, RunEnginePerSample, and write a new RunEngine that cuts the block into runs of at most kRunLength. Each run has three stages: converting the input, a call to the engine's processBlock, and a mix per channel. The conversion narrows both channels into stack arrays, then builds the mono signal four lanes at a time. In each lane the finite check is x - x == 0, which is 0 for a finite x and NaN otherwise, so it masks exactly what EngineInput masks. The mean is divided by 2.0f, matching the scalar /2. When n is not a multiple of 4, a scalar tail handles the rest through EngineInput itself. The mix works the same way: wet times the wet gain plus dry times the dry gain, in float, written into the wet buffer and then widened to double. The order of operations has to match the scalar expression, or the bits drift. I still need to check that the build does not contract one path into an FMA and leave the other alone.

I could simply make RunEngine block-based and drop the old loop. I keep it because it is the reference for the new path. Process takes a perSample flag, ProcessDoubleReplacing passes false, and a separate ProcessPerSample entry passes true. A small lambda picks the run function for whichever engine mSwitchValue selects, each with its own gains. That lets a test drive two instances through the two paths with the same input and compare the output bit for bit.

Edge cases are on the boundaries. nFrames may be 0, smaller than kRunLength, or not a multiple of it. The last run uses n = nFrames - start. The stack buffers are sized to kRunLength, so n must never exceed it. Both engines also need a processBlock that does what process does in order. That work lives in the engine files: planning the delay reads ahead of the signal, handling the filters, running the stereo taps side by side, and giving the ring an extra slot so out-of-range reads land on a zero. Those parts still need their own checks.

GetTailSeconds has a separate problem. It reads mUnitsValue, mDelay1Value, mDelay2Value, mNoteValue and mFineValue. Those are the audio thread's copies and may not yet hold what the UI last handed over. I plan to read mHandover.Latest for kUnits, kDelay1, kDelay2, kNote and kFine instead, and keep the existing use of the glide targets when one is set.

The test should run both paths for each engine and for the whole effect. It should cover block sizes 1, 17, 512 and 4096 and sample rates from 44.1 kHz to 192 kHz. It should change the settings between blocks and use a signal that alternates between bursts and silence. The assertion is that every output sample has the same bits, and that the state carried into the next block matches too. Non-finite input samples also belong in the test, to pin down the masking.